Today the daemon keeps two records of the latest map save. One is the totals object behind the metrics. The other is a second private copy in the daemon class: the count of finished saves, the last status, time, bytes, duration, and a preformatted UTC stamp of the last good save. The `status` command, the status line and the answers to save waiters all read that private copy. The two can drift apart. The save record should live with the metrics, in one place, so that every reader reports the same save.

Right now `Serverd::OnServerEvent` handles every `kMapSaved` event itself. It bumps `savesFinished_`, stores `lastSaveStatus_`, `lastSaveTime_`, `lastSaveBytes_` and `lastSaveDuration_`, and when the save is ok it formats the current UTC time with strftime into `lastGoodSave_`. After that it passes the event on to `stats_`. So the same save is tracked twice, and `StatusLine`, `ControlStatus` and `AnswerSaveWaiters` all read the daemon's copy.

I want a metrics recorder that keeps a save record next to the counters: how many saves finished, when the last one finished, its status, bytes and duration, whether any save was good, and when the last good one was. The daemon then reads that record through `lastSave()`, and all the private save fields go away. I store a time point rather than a string. Formatting then moves into a small helper that `StatusLine` calls, using the same "%H:%M:%SZ" format. I prefer this to keeping a string cache inside the metrics code. Ordering matters here. The event must reach the recorder before the save waiters answer, because they read the record the event produces, so the recorder call goes first in `OnServerEvent`.

Other code follows along. `WebFeed` and the test rig take the recorder in place of the stats object. `MetricsText` probably moves into the metrics directory. The recorder member must still be declared before `web_` so that it outlives it. For edge cases: before any save, `status` must still report "none", and the status line must still say "not saved yet". A save that fails must not change the last-good time. Tests should pin down `last_save_result` for the three cases (none, ok and failed) and check that save waiters get the bytes and duration of the save that just finished.